Drawing a resource bitmap in a transparent mode with a generated mask (no mask id given) goes wrong, because the mask is built while the bitmap is already selected into another DC. I want it fixed and covered by tests, and those tests need the velres resource module loaded without a full UI session fixture.

In DrawResourceBitmapAt, any mode other than kCopy gets its mask inside the non-copy branch, after `bitmap` is already selected into the `source` DC. When mask_id is 0, MakeMask(dc, bitmap, size) then works on a bitmap that is still selected elsewhere, and a bitmap can sit in only one DC at a time. Creating the mask before the SelectObject into `source` fixes this. kCopy never needs a mask and keeps its nullptr.

To cover this I want a test that draws real velres bitmaps, and UiSessionTest::LoadVelres already loads that module. It is a protected static, so only the fixture and its subclasses can call it. Deriving a drawing test from UiSessionTest would also pull in its SetUp/TearDown and session, and copying the loading code would duplicate it. Making LoadVelres public is enough, since it needs no instance. The test should probably draw in kOnFace, or another non-copy mode, with mask_id 0 and check the masked pixels against the plain copy.